A run killed while writing its statement file in replace mode can leave a temporary file behind in the output directory next to the earlier file. The earlier file should stay intact and alone, with no leftover temporary, however the run ends. Finishing a replaced file also needs to read clearly as committing it under its name.

Today a replaced OutputFile writes to a named temporary beside the target. After finish() the directory holds two entries, the earlier file and the finished temporary. The temporary only takes the real name when the file is closed. If the process is killed before that, nothing removes the named temporary. On Linux I can instead create the file without a name and link it in only at commit. On Windows the system can delete the temporary with the process. So the test expecting two entries after finish() becomes platform-dependent: one entry on Linux, still two elsewhere. The destructor case, where the file is never committed, should still leave only "earlier\n".

I'm also renaming close() to commit() for the explicit step that gives the file its name, since that is what it does. Every caller needs updating, including the statement-writer test helper. Tests should pin down three things. A killed run leaves only the earlier file with its old contents. Committing replaces the contents. A dropped file never takes the name.